Error codes are scattered as bare integer constants that each source file declares for itself. This file has kCodeOutOfMemory, kCodeRow, kCodeColumn and kCodeLevel, and other files repeat the same numbers under the same names. Nothing keeps those copies consistent. A mistyped number or a drifted copy would still compile and quietly report the wrong message. I want every failure reported through one shared, typed set of message identifiers, so each condition is named once for the whole project and the compiler rejects anything that is not a real message.

Today the session code reports failures by handing err.fail an origin, a step number, and a raw int32_t code. The codes come from file-local constants: 1 for out of memory, 6 for row, 7 for column, 8 for level. The address-argument parser declares its own kCodeRow, kCodeColumn and kCodeLevel, plus codes for element, bracket, illegal address, delimiter and missing column. The layout code uses layout::kCodeLevel and friends. Each file is only right as long as its private numbers agree with everyone else's, and nothing enforces that.

The shared Msg enumeration is the fix. It has members such as OutOfMemory, RowOutOfRange, ColumnOutOfRange and LevelOutOfRange. In this file I drop the four local constants and pass the matching Msg member at each call site: the bad_alloc handlers in start, run and commitEntry, the range checks in checkPlace, and the level check in setActiveLevel. The origins and step numbers stay exactly as they are, so only the code argument changes. I considered keeping the constants and having them alias the enum. I rejected that because it keeps the per-file duplication the work is meant to remove.

For this to compile, ErrStat::fail has to take a Msg, and Msg must be declared in a header this file already reaches. I still need to confirm that, and what the enum's underlying values are. The other callers move together with this file. The address parser's pending code changes from an int that used 0 as "nothing pending" to an optional Msg, which removes the reliance on 0 being an unused code. The layout and line-change code gets the same substitution, and lineCode now returns a Msg. Any remaining caller that passes an integer should fail to build, which is the point.

Tests should pin down that each path still reports the same condition it did before. In checkPlace, a row of 0, a column above kMaxCol, and a level above highestLevel give the row, column and level messages respectively. setActiveLevel with level 0 yields LevelOutOfRange at kOriginLevel. A forced bad_alloc in run should come back as CommandOutcome::Failed with OutOfMemory at kOriginDispatch. If any displayed text or persisted number depends on the code's integer value, a test should also confirm that value is unchanged.